Importing a local data package whose zip entry names are not well-formed UTF-8 is not handled properly today. An example is a name that ends partway through a multi-byte sequence, or one that encodes a value beyond the Unicode range. Text handling of such a name can read past its end. The import should refuse these packages, change nothing, and tell the user the entry name is not valid UTF-8.

The import loop walks each zip entry and classifies it with entryTypeOf. It then splits entry.filename into parts with splitEntryName before anything is written. JUCE reads the stored name as UTF-8 but does not check it. A truncated sequence such as "bad" followed by a lone lead byte and one continuation byte lets string operations step past the terminator. A five-byte lead sequence is also accepted without complaint. I want to reject the entry before any String operation touches the name. I take the raw UTF-8 pointer, measure it with std::strlen, and run CharPointer_UTF8::isValidString on it. On failure I refuse with "?" as the entry name, because printing the bad name itself would reuse the same broken text. The file needs <cstring> for strlen.

In the hostile-package table I add two cases. One has a truncated four-byte sequence and the other an out-of-range lead byte. Both must fail with "Opening file failed" and a message containing "not valid UTF-8", and the existing check that nothing changed must still hold. I also raise the fuzz rounds from 400 to 2000. That gives random byte mutations more chances to hit malformed names while the test still checks that nothing is written outside the data folder.